Two problems show up in the Excel export of a list report. First, header cells configured for columns beyond the report's actual column count still get written, and spans run past the last column. Second, when a cell's text is split over several lines, the line break takes on the formatting of the text before it. Headers should stay within the report's columns, and line breaks should carry no formatting.

In Zelle_Lesen, when several lines are joined with '\n', ausArt gets one entry for the newline. Today that entry copies the last text-style value, or 0 when ausArt is empty. So the break inherits bold or another style from the previous line, and a styled run can spill across the newline into the exported cell. Pushing 0 keeps the break neutral. The following line then sets its own style from zeilenArt.

In Excel_Tabelle_Fuellen, every header cell with breite >= 1 goes to b.titel at its configured spalte and breite. The header definitions from kopfzeilen can describe more columns than the report actually outputs, shown by gBericht.ListeSpalten. Those cells appear as stray titles, and merges stretch past the data. I clamp against spalten = max(ListeSpalten, 1), so a report with zero columns still keeps column 1. A cell whose spalte is past spalten is skipped. A span is cut to spalten - spalte + 1, which is always at least 1 for cells that pass the check. Clamping here, instead of inside Blatt, keeps the rule specific to this report's column count. Blatt is still built from koepfe.size() rows, so the row count is unchanged. Tests should check that a header starting past the last column is dropped, that a span crossing the edge ends at the last column, and that a multi-line bold cell has no bold on its newline.